Several things in the binder fall short today. A `real` column that holds 0.1 does not compare equal to the literal 0.1, because the exact side is widened to double precision rather than rounded to real as the stored value was. `textvalid('table.column', pointer)` is not understood at all, though scripts use it to check a text or image pointer. And INSERT ... VALUES of plain literals, variables and `?` markers still has to go through generated SQL for every value. Comparisons should give the family's answers, `textvalid` should work, and repeated simple inserts should be cheaper.

Today `compare` handles an approximate value against an exact one by wrapping the exact side in `CAST(... AS REAL)`. That turns the exact text into a SQLite double. It fixes the ordering problem the comment describes, where decimal text sorts after every number. But when the other side is a `real`, the stored value was rounded to single precision when it was written, so 0.1 in the column is not the double 0.1. I'll move that wrapping into a small helper that looks at the approximate type. Against `SqlType::Real` it converts through `t_convert` with `kCodeReal`, length 4 and the exact side's `sourceCode`, so both sides round the same way. Against a float it keeps the plain cast. I pass the other operand's type, not the exact one's, because that is the type that decides the rounding. The helper probably needs `sysproc_support.h` for some of what it uses; I still need to check which header declares what.

For the insert path, the session side is moving to a reusable insert plan, and SQL statements are cached. A value that is a literal, a variable or a marker can then be handed over as a value instead of compiled SQL. The binder has to say which expressions qualify (`isPlainValue`) and produce the value and type that `bindHinted` would have produced (`bindPlainValue`). Rather than writing a second literal parser, I'll give `bindLiteral` an optional out-parameter, filled only where the value the SQL computes is certain. NULL gives an empty Value. An integer in int range gives int64. A wider integer becomes a decimal only when it has at most 38 digits and scale 0. Money gives its decimal. A decimal is used only when its digits fit in 38. A float is used only when it is finite. An empty string becomes one blank, matching the SQL. Binary gives its bytes. Everything else returns nothing, and the caller binds it as SQL as before.

Negative numbers need care, because the parser gives a Negate over an integer, decimal or money literal. I rebuild a literal whose text starts with "-" and bind that. That way -2147483648 lands in the int range check, not in the numeric branch. I reject operand text that already starts with '-', so a double negation is never folded. Variables must keep the same errors: 7351 when variables are not allowed, and `mustDeclare` when one is unknown. A marker takes its value and type from `ctx_.placeholder` with the hint, just as `bindHinted` does.

`textvalid` is new. The first argument must be a string literal `'table.column'`, split at the last dot so a qualified table name still works. Anything else is rejected with error 7113. The table must resolve, have type "U", and have the column, and the column must be text or image. The result is a count subquery over the table's rowid, matched against `tx_text_row(dbid, table id, colid, pointer)` and filtered on the column being not NULL. So the result is 1 for a live, non-null pointer and 0 otherwise, typed int. The dbid comes from `findDatabase`, with 0 as a fallback. I carry `hasAggregate` over from the pointer expression.

The other files also change. The binder header gains the plain-value struct, the two methods, and the default for the new `bindLiteral` parameter. The insert runner uses the plain values, and the statement cache handles permissions.

Tests should cover several cases. A real column holding 0.1 must equal 0.1 while a float comparison stays unchanged. Inserting -2147483648, a 39-digit number, 1e308 and '' must give the same rows as the SQL path. Undeclared variables and `?` markers must still raise their errors. `textvalid` must return 1, 0 after the column is set to NULL, and error 7113 for a non-literal argument, a missing dot, or a non-text column.